In the preview window, a receipt that will not print whole looks no different from one that will. If a field's text or amount is cut off by its box, the clerk can still print it or export it to PDF with nothing said. The only notice is a plain line beside the ordinary notices, if there is one at all. A cut receipt on paper is worse than no receipt. The preview should make any cut plain before printing and ask before printing or exporting it, with "no" as the easy answer.

Right now TfrmPreview's constructor joins `m_document.notices` with "；" into `m_lblNotice` and shows the label only when there are notices. btnPrintClick goes straight to PrintWithDialog, and btnExportPdfClick goes straight to building the file name. The document now carries a separate `cuts` list naming what will not print whole. The preview ignores that list, so a clerk can print or export a cut receipt without being told.

I'll put the cuts ahead of the notices in the same label. I keep one label because it already wraps and hides itself when empty, and a second widget would only crowd the preview. When any cut exists I colour the label red, so it stands apart from routine notices. For printing and PDF export I add one small helper, `goOnDespiteCuts`. It returns true when there are no cuts. Otherwise it returns the answer to ShowConfirm on `report::CutsQuestion(m_document.cuts)`, so the question's wording matches the one TfrmPrint asks on its direct print path. Both button handlers return early when the answer is no. Because cut and uncut documents take the same path, there is no second route by which a cut receipt skips the question.

Edge cases: with no cuts and no notices the label stays hidden. With notices only, the text is unchanged and I set no stylesheet. I set the style once in the constructor, because the document cannot change afterwards. Zooming and paging do not touch any of this. The wider tests already check that the shipped templates report each cut by line and field. Here, a check should show that cuts come first in the label text and that declining the question stops both print and export.